Printing a plot to a PDF file is not reliable when the disk fills up or the write fails. Qt's PDF output empties the existing file as soon as printing starts and still reports success when the write fails. The user ends up with a truncated or empty PDF and no warning. A failed PDF print should be reported as a failure, and the PDF already on disk should be left intact.

Today TryPrintPlot sets the orientation on the QPrinter and paints straight onto it. Apart from a null picture, the only failure signals are painter.begin and painter.end. For PDF output, Qt truncates the target file when painting begins and swallows write errors, so a full disk leaves a damaged file and a true return value. Checking the file afterwards would not help, because the old contents are already gone by then. So when the printer is set to PdfFormat with a non-empty output file name, I'll render into an in-memory QBuffer through a QPdfWriter. I copy the printer's resolution and page layout onto the writer, then hand the bytes to ReplaceFileBytes with mode 0644, the way other files here are saved. That path probably writes to a temporary file and renames it, and it reports an errno. Real printers, and PDF printers with no file name, keep painting directly. To serve both cases, the painting moves into a helper that takes a QPagedPaintDevice, and orientation is set there.

The test should give a PDF target that already holds some text. It should inject ENOSPC at the write step through the save fault hook and reset the hook afterwards. Then it should assert that TryPrintPlot returns false and that the file still holds exactly its old text.